The Julian-date helper `calendar_jd` is declared in the comet-section parser's header, yet it has nothing to do with comets. It turns a Gregorian calendar date into the Julian date of 0 h, and other epoch handling needs the same thing. Parsers that want it must reach into the comet code, and its tests sit among the comet scanning tests. It should live with the rest of the epoch conversion code and keep exactly its current behaviour. The comet tests should also use the test line reader under its current name.

Today the comet parser's header declares `calendar_jd(year, month, day)`, and the parser's source defines it. The definition counts days from 1 March of year 0, using 400-year eras of 146097 days, and adds 1721119.5. Its contract is proleptic Gregorian before 1582, and a day past the end of the month rolls into the next month. The comet test file checks it in two ways. One test compares every day from 1800 to 2200 against `timegm`. The other checks known dates: J2000, MJD 0, the 1582 reform, year 1, and 2024-02-30 matching 2024-03-01. Only the first test needs `<ctime>`.

I want the function declared and defined in the epoch conversion module, and the comet parser should include `conversion/epoch.h` instead of owning the code. I will move it without changing it. The month-overflow behaviour is what the existing tests pin down, while no test reaches the era arithmetic with `y - 399` for negative years, so a rewrite would only add risk. I drop both test cases and the `<ctime>` include from the comet tests. They probably belong in the epoch module's tests unchanged, and I still need to check that they land there, because the every-day comparison with the C library is the strongest guard on this function. The remaining comet tests keep their perihelion and epoch Julian dates from GNU date, so they still check the function indirectly through parsing.

The scanning helpers in this file and in the other scanner tests build the shared test line reader with a buffer size. That reader is now `test::ScriptedReader`, so the `scan` helper and the loop in `SpellingsOfOtherListsSelectTheirComet` switch to that name with the same arguments. I also need to check other callers of `calendar_jd` so they include the epoch header.